The music tests read heavier than the behaviour they check. Comments restate what the script explains, helpers such as the paused check are used once or twice, and pairs of setup or teardown calls each take a line. The pause-key shorthand also writes space as "s", so the letter s itself cannot be pressed during a pause. I want these tests tighter and easier to scan, with every check they make today kept intact. Space needs a spelling in the pause shorthand that leaves every letter free, so future scripts can press any key.

The sound tests work, but much of their length is packaging rather than checking. The script comment for the track test spends five lines on rules the script itself makes plain. The per-file table's comment lists the same rules the row format already implies. Paused() wraps FSOUND_GetPaused(1) != 0 and has two callers. SetUp, TearDown and the file writers spend a line on each of two calls that always go together. I plan to fold these: shorten each comment to the facts a reader cannot get from the code, join paired calls with the comma operator the file already uses inside its lambdas, and inline the paused check at its two sites.

The pause word has a real flaw, not just bulk. It maps 'e' to Escape, 's' to space, and any other character to SDLKey(k). That means a script can never press the letter s during a pause. I want a spelling for space that cannot be a key the game listens for, and '_' does the job. The mapping collapses into one expression: '\x1b' for 'e', ' ' for '_', otherwise the character itself, all cast to SDLKey. This works because SDL 1.2's key codes for Escape and space are those ASCII values. The script's "pause:vse" becomes "pause:v_e", and the argument comment is updated to match, so the pressed sequence stays v, space, Escape.

Two small words get tidier inputs. The "null" word checks that every stream call tolerates a null stream. Passing channel 0 instead of FSOUND_FREE to FSOUND_Stream_Play still exercises the null-stream path, and I group the play, stop and close calls on one line. The "other" word opens and closes a stream that is not the current track and checks the current one plays on. Opening Musique/Musique4.wav ties it to a track file the script later steps onto. tone.wav is a plain tone with no role in track order, so it is the cleaner choice, and the SoundStreamsOpen check after it still shows nothing leaks.

Probe::Look has two early returns I want to merge into one condition. I must keep its behaviour exactly. Today: if done, return 0. Otherwise, while no stream is open or (waitPlay and nothing plays), return the interval. Then done.exchange(true) decides whether this call takes the snapshot. After merging, the condition returns the interval only when !done and the screen is not ready yet. If done is already true, it falls through to exchange, which returns true, so the function returns 0. The result is the same as before, and the exchange still guards against SDL 1.2 calling a timer again after it asked to end.

Along the way I drop the blank line and the long two-line note before the end screen's queue-less wait in the screen test. I keep the point that the answer is 0 on classic SDL or -1 otherwise, and that the wait runs in an SDL thread so SDL 2 frees its error there. The final stream close, ReleaseGameSurfaces and FSOUND_Close join into one statement in the same order.

None of this should change what passes or fails. The test to lean on is the track script itself: every "?" check should hold unchanged, with pause:v_e pressing space where pause:vse did and leaving the track held. The per-file table should still show the same lowest and highest samples. The null and other words should leave track 0 playing at 100 with one stream open.